The main window has a defaults button, but clicking it does nothing, so users cannot open the program's settings window. The supervision setting is also read straight from the registry instead of from that window. Clicking the button should open the settings window. Once it closes, the main window's colours and menu should reflect any changed settings.

Right now KoppelKnoppen wires the help, empty-system and web buttons to handlers, but DefaultsBtn is left unconnected, so it is inert. Nothing creates a TDefaultFrm at start-up either. BegeleidingAan in main reads "Begeleiding" from TZolRegister on every call. I want main to build the settings window once the database is open, with callbacks for the help-text toggle (ZetHelpTekst) and for emptying BegeleidingDB. Main then hands the window to TMainFrm through a plain DefaultFrm pointer and points BegeleidingAan at the ECursusBegeleiding checkbox. Main keeps ownership through its unique_ptr, although the main window is still the dialog's Qt parent.

The pointer stays null when the database fails to open. So the slot, StandaardInstellingen1Click, has to return early in that case instead of crashing. Otherwise it runs the dialog modally and then calls SetColor and SetMenu so changes show at once. A test should check that the button does nothing when there is no database, and that colours and menu refresh after the dialog closes. The header needs a forward declaration and the slot declaration.